Two import test suites each carry their own copy of a helper that reads every case_hs row in id order and joins the columns with '|'. The copies have drifted: one prints "<null>" for Null values and the other prints an empty string. Tests that compare rows should share one reader that behaves the same everywhere.

In this test class, rows() opens its own Connection named "import-stores-reader" against fixture->connectionString(). It selects id, name, code, spec, update_date, input_date, state and source from case_hs ordered by id. It joins each row with '|' and writes "<null>" for Null values. The CLI import test has an almost identical copy using "cli-import-reader", but it calls value().toString() without checking for Null, so a Null and an empty string look the same there. The duplication is what let the two copies drift apart.

Both tests already hold a StoreFixture, so the reader belongs there as a const caseRows(). It keeps the "<null>" form, because it tells a Null from an empty text. StoreFixture then needs the Connection, QSqlQuery and QSqlRecord includes. rows() here becomes a const one-liner that forwards to the fixture. The CLI test's expected strings probably need checking wherever a column can be Null, since its output changes. The reader connection gets a single name, "case-rows-reader". It is a local that closes when the call returns, so reusing the name across calls should be fine, though that is worth confirming.